The coinche deal in the lesson "Apprendre à jouer" teaches a bid and a pass that the expert would not make. The player bids 100 à Cœur and, after CESAR coinches, is told to "Passer". The expert's "Conseil" would say 110 à Cœur and "Surcoinche", so the lesson contradicts its own advice. It also never shows the surcoinche. The deal should ask for 110 à Cœur and a surcoinche, and its texts should speak of a contract that is surcoinché and a score that is quadrupled. The tests covering the lesson have to follow: they should check that the coinche's calls agree with the advice, and that the deal is played on "110 à Coeur, surcoinché".

The lesson test currently expects the coinche's deal to be played on "VOUS : 100 à Coeur, coinché". That matches the script as it stands, where the player's call is a bid of 100 at Coeur and the answer to CESAR's coinche is a pass. The script is changing: the call becomes 110 at Coeur, the answer becomes SurcoincheCall, and the texts now speak of a contract that is "110 à Coeur, surcoinché". So the end-of-lesson check in wholeLessonThroughTheKeys has to expect "VOUS : 110 à Coeur, surcoinché". The opening comment and the comment on coinchedContract should mention the surcoinche in place of the pass.

The deeper point is adviceAgreesWithTheLessonsBids. Today it stops at the step opening "Vous êtes le preneur" and counts 4 bidding windows: three first rounds plus the suit named in the last deal. It builds the wanted "Conseil" prefix with a nested ternary that only knows Take, Pass and otherwise "prendre à Coeur". The reason for the script change is that the expert's advice should back the coinche's calls as well. The test should therefore run through those calls and count them. I move StopAt to the step opening "Le contrat est « 110 à Coeur", which comes after both coinche calls. The expected count then becomes 6: three first rounds, the suit named, the bid and the surcoinche.

Extending the ternary would be tempting, but a Call step carries its choice in step.Value, and the bid and the surcoinche need different answers. I prefer a small helper, AgreeingAdvice, in the anonymous namespace. It switches on step.Action. Take, Pass and NameSuit keep their existing prefixes. For Call it compares step.Value with CallCode(SurcoincheCall) and expects "Conseil : Surcoinche", and otherwise "Conseil : 110 à Coeur". Any other action returns a marker string that cannot match, so an unexpected bidding step shows up as a failure instead of passing quietly. I am guessing at the exact wording the advice uses for coinche calls. Before relying on the prefixes "Conseil : Surcoinche" and "Conseil : 110 à Coeur", I should check how the advice dialog phrases them.

The "Pourquoi ?" check also assumes only two kinds of window: a QMessageBox for the first round, and everything else being the suit round, expected to contain "prendre à Coeur (". The coinche's calls come in a different window, and there that phrase would probably not appear. So I tell apart the window that names the suit by casting to TForm3, which needs Unit3.h included. For the first round and the suit window the checks stay the same. For any other bidding window I only require that the explanation is not empty, since I do not want to fix its wording in the test.

One edge case is the "explained" escape. A step can say that the "Conseil" would pass, and that still counts as agreement. It matches only advice that starts with "Conseil : passer," and a step text that contains "le « Conseil » passerait". The coinche steps contain neither, so their advice must match what the helper expects. Another is timing: I keep the existing 2 * LessonTimeout for the longer run, though walking further through the lesson adds some time.

What the tests should pin down: the lesson finishes with the contract reading exactly "VOUS : 110 à Coeur, surcoinché". The advice is asked six times. Every one of those six, the coinche's two calls included, starts with the answer the step asks for.